A reader that keeps only the first bytes of a large entry (its headers, not its data) has no way to read that entry's header today. Header reading needs the content up to the entry's end. I want to read a header, and the sole inner entry of a Checked entry, from just the head. The result must match what full reading gives. When the head is too short to decide, the reader should be told so it can fetch more.

ReadEntryHeader takes a ContentReader over the whole content. It reads the EntryLength, rejects lengths that run past reader.size() minus start, rejects lengths below 5, then builds a reader over content().first(start + length) and reads the kind and fields. Every short read becomes Malformed, because running out of bytes always means the entry is broken. With only a head, though, running out can just mean the data is not loaded yet. So I need a third answer, NeedsMore, kept separate from Malformed. Malformed must keep meaning that more bytes would not change the verdict. I don't want a second parser that could drift from the first. Instead I'll factor the body into one ReadHeaderFrom that takes the bytes at hand, the start, and the content end. It checks bounds against the content end and reads fields from whatever bytes are present, returning Cut only when a field runs past those bytes but not past the entry's end. ReadEntryHeader and a new ReadEntryHead both wrap it. The head form treats the entry as its own content, starting at offset 0 and ending at entry_length.

ReadSoleInnerEntryHead does the same for Checked entries. Malformed and UnknownKind pass through unchanged, including the cases of no inner entry or more than one. NeedsMore covers a head that ends before the inner header does. Tests should pin down that a head holding the whole entry never returns NeedsMore and gives the same results as ReadEntryHeader. They should also check that every truncation point inside a field gives NeedsMore, while a bad length or kind gives Malformed or UnknownKind no matter how short the head is. The callers of ReadSoleInnerEntry still need a look to see whether that function can share the helper too.